When a unit is plugged in, the utility only notices it at the next tick of its once-a-second search. A port that failed before is also tried less often. A newly announced port should be tried at once, and treated as a new device, so connecting feels immediate.

Today the dialog's only trigger for a connection attempt is m_timer: OnTimer calls ComPortOpenProcess while nothing is connected and no modal dialog is open. The WM_DEVICECHANGE handling only traces removals and acts on nothing. So an arrival waits for the next tick, and a port under ConnectBackoff may wait longer. I'm giving the dialog a std::unique_ptr<CPortMonitor> that hears the system's port announcements on its own thread. It queues a wxThreadEvent with ID_PORT_ARRIVED carrying the port name, and OnPortArrived handles it on the GUI thread. It calls m_backoff.Arrived, then runs an attempt under the same guards as a tick. A separate monitor with its own hidden window also serves the console watch mode, which is why I don't hook the dialog's WM_DEVICECHANGE.

Start may return null where announcements can't be heard; the timer still covers that, so the pointer must be checked only for logging. The monitor has to be reset before CancelConnect and the receive thread stop, both in OnClose and the destructor, so no event is queued to a dying window. A test should check that an arrival clears the backoff for that port and does nothing while connected or while a dialog is open.